The console reporting that `TestArchiveEntries` does for an archive test is private to that one file. It shows progress on a bar, failures on standard error and, unless quiet, an ok/FAIL verdict per entry. Other kqpack commands that need to test or follow entries cannot print the same output without copying the whole report. Copies would drift apart in wording, prefixes and in when the bar is shown. The report should be shareable between commands, so every command that tests entries shows progress, failures and verdicts the same way. The test command's output must stay exactly as it is.

Today `ConsoleTestReport` sits in the file's anonymous namespace. It implements `EntryTestReport`. It starts a bar item per entry with the entry's compressed size, passes percentages on, and finishes the item when the entry is expanded. Failures go through the local `ReportFailure`, which clears the bar and writes "kqpack: " + name + ": " + the printable message to `console.err`. The name is the entry's `ShowName`, or `Printable(what)` when there is no entry. Unless quiet, each verdict is printed to `console.out` as "ok    " or "FAIL  " followed by the name. `TestArchiveEntries` builds the `ProgressBar` itself on `console.err`, enabled only when `console.terminal && !quiet` and sized by `TotalCompressed(entries)`, and hands the bar to the report by reference. Nothing outside this file can reach any of it.

I mean to move the report, and `ReportFailure` with it, into a shared kqpack header that this file includes in place of `EntryTests.h`. The header probably needs to pull in the entry-test interface itself. I also want the report to own its bar. Its constructor should take the console, code page, `what`, the quiet flag and the total compressed size. Exporting the class as it is would leave every caller to rebuild the bar with the same enable rule, and repeating the terminal-and-not-quiet condition is exactly the drift I want to prevent. Duplicating the class in each command is worse. `TestArchiveEntries` then becomes a one-line construction.

Two details need care. The current report keeps `what_` as a const reference. That was harmless when the report lived and died inside one function, but a shared class should probably hold its own copy so callers can't leave it dangling. Also, `ReportArchiveProblems` and `ExpandWithProgress` in this file still take a `ProgressBar&`, and `ReportArchiveProblems` may well use `ReportFailure`. I need to check that they still compile against the moved helper, or keep a bar available where they need one. Other commands that will use the report still need a look. The surrounding work on `AddSourceFiles` gaining an after-each callback and an `AddInputs` helper suggests a packing path that wants to report as it goes.

Tests should pin down that the test command's output is unchanged. Stdout must carry the exact "ok    " and "FAIL  " prefixes per entry, and nothing at all when quiet. Stderr must carry "kqpack: name: message" with entry names shown through the code page, and the archive's printable name for whole-archive failures. No bar output should appear when the console is not a terminal or when quiet is set. The return count from `TestListedEntries` should be unaffected.